On first use, the lesson print preview refuses to open: it warns that no paper size is provided and tells the user to open the printer dialog first. First use should just work. The default papers should be written, and the paper should match the user's locale, so A4 for someone in New Zealand and Letter in the Americas.

Right now loadPapers writes the five default papers only when the print dialog is constructed, and the PRINTER media entry stays unset, so readers fall back to 0, which is Letter. LessonDialog::start reads PAPER 0, finds nothing before the dialog has ever run, and bails out with the warning. I'll move the default-writing into a static entry point that takes the registry, and have both loadPapers and start call it. When it writes the papers and no media entry exists, it also picks the index from LC_ALL, then LC_PAPER, then LANG. A country code from the sixteen listed, in the Americas or the Philippines, gives Letter. No underscore in the locale, as with C, POSIX or an empty value, also gives Letter, as before. Everything else gets A4.

This affects the existing print dialog test, which expects a Letter selection on first use. That now depends on the environment, so the test has to pin LC_ALL to C around construction and restore it afterwards. The lessons test should check the locale mapping directly. It should also check that opening the preview under mi_NZ shows no prompt, writes media 1, and sizes the preview to A4.